The program pays out change greedily in several separate places, and each has its own greedy loop. The demonstration has one, the practice and results code borrows it, and the coin-system verdict has yet another. Everything except the demonstration, which reads its values from the captions, should use one greedy over a coin system. Then the places cannot drift apart, and a sum greedy cannot pay is reported as a failure rather than silently left partly unpaid.

Right now PiecesOf parses the words into int32 denominations and calls GreedyCounts from the change-breakdown code. It catches OverflowError, and its range check (change < INT32_MIN) lets a negative change through. GreedyCounts walks the denominations in the order given and drops whatever remainder is left, so a set without a 1 can yield pieces that do not add up to the change. JudgeGreedy keeps its own row-by-row greedy table. The coin-system Greedy already exists and returns an optional Payment, which is empty when greedy cannot pay. I'll collect the words into Coins as int64 and call Greedy. I'll map each (value, count) back to its piece with std::find, which probably needs <algorithm>, and return nullopt when Greedy gives nothing. I'll also return early for an empty word list and reject a negative change outright.

Once nothing else uses GreedyCounts, I'll fold its loop back into BreakDownChange and drop it from the header. JudgeGreedy switches to Greedy too. Duplicate words would all map to the first match. I still need to check whether Greedy assumes largest-first order or sorts the coins itself. A test should pin down that Greedy's piece count matches the fewest-pieces table for every change, and that the captions agree with a hundredths table.